The cell table keeps a row reference for every row in eight bytes, even though most rows are either unwritten or point at modest offsets. Loading a large file with many rows therefore spends noticeably more memory on bookkeeping than needed, which matters because big imports are exactly where memory runs short. Each row's reference should take four bytes instead. Every row must still read back correctly, whether it was packed by a whole-row write or stored cell by cell, including rows written after a very large amount of packed text. Clearing the cells must keep working as before.

Today FRowRefs is a vector of 64-bit values. Zero means the row was never written. A value without the top bit is a packed row, whose text starts at offset ref - 1 in FPackedText. A value with OwnRow, bit 63, set holds an index into FOwnRows. StoredText, PackedCell, ForEachStoredCell, OwnRowOf, SetRowText and ClearCells all decode refs through OwnIndex and PackedOffset and the OwnRow test. The cost is eight bytes per row up to the last written one, and nothing in the scheme needs that much room.

I want a four-byte reference. I'll add a type alias, TRowRef, set to std::uint32_t, and move OwnRow to bit 31. The three-way meaning stays as it is: zero, packed at offset + 1, or own-row index with the top bit. The alias keeps the width in one place, so every local, the lambdas in ClearCells and the signature of PackedCell use it instead of a hard-coded std::uint64_t. Another option would be to split the refs into separate arrays for packed offsets and own indices. That would bring back a wider footprint and a second lookup, so a single narrower word is the better fit.

The real constraint is that a packed ref must never reach the OwnRow bit. The only place that creates packed refs is SetRowText, when it stores start + 1, where start is the current size of FPackedText. That path already falls back to writing cell by cell for rows that are not fresh, for tables with merges, and for text containing a NUL. It also falls back when the row itself is at least the uint32 maximum. I'll replace that last test with one on the total: if FPackedText.size() + cells.size() + 1 >= OwnRow, the row goes through SetCell instead. This keeps start + 1 below bit 31. It also keeps the end of the row's text and its NUL below 2^31, so any 32-bit offsets into the packed text, like the checkpoint data, stay in range. The new test covers the old one, because a row that large trips it anyway. The comment above the test needs to say so.

The narrowing now has to be written out. The stores that build a ref, OwnRow | FOwnRows.size() in OwnRowOf and start + 1 in SetRowText, get explicit static_casts to TRowRef. Without them the conversion from size_t is implicit and would draw warnings. The own-row index has no matching bound here, so an index that reaches bit 31 would corrupt the ref. I still need to check whether anything else limits the number of own rows. The header changes with this file: the alias, OwnRow, OwnIndex, PackedOffset, the PackedCell declaration and the element type of FRowRefs. The comment there should also state that the ref is four bytes.

Edge cases. A packed row at offset 0 still gets ref 1, so it stays distinct from "never written". ClearCells still tests ref != 0 && !(ref & OwnRow) the same way, so it behaves the same at the new width. Any other code that touches FRowRefs or takes a ref by value should be checked for uint64_t leftovers.

A test should write packed rows and own rows side by side and read every cell back. It should turn a packed row into its own row through a single-cell write and confirm the neighbouring cells survive. It should also cover a wide row past CheckpointCells and a ClearCells pass. The 2 GiB fallback is costly to reach in a unit test. If it is feasible, a test that builds packed text close to the limit should check that the next row is stored as an own row and still reads back correctly.